The translator the scoring plugin hands to the host can be told which rule semantics to use, native or PMML. What it accepts through that option, once loaded as a plugin, is not pinned down. It should accept only the option `semantics` with the exact values `native` or `pmml`. It should refuse any other name, any other value (including `PMML` and an empty value) and an empty name. A refused value must not change the setting already chosen. The chosen semantics must actually change how a model scores.

This test file already opens the plugin at RULESCORE_PLUGIN_PATH through a Loaded helper and gets translators from loader.CreateTranslator(). It has kPmml, a small rule set document that probably uses the weightedSum criterion. A neighbouring test checks that failures reach the host as ZbException. What no test here covers is SetOption across the plugin boundary. That call is how the host picks the semantics, so a wrong answer there would quietly score under the wrong rules.

I check acceptance and refusal with a small table of name, value and expected outcome, using a fresh translator for each row so one row cannot affect the next. The rows that matter are:
- the two legal values;
- a capitalised `PMML`, to show matching is case-sensitive;
- an empty value;
- a misspelled name, `semantic`;
- a name and value that are both empty.

A boolean return alone does not prove that a refused value leaves the earlier choice in place. So I set `pmml`, have `other` refused, and then look at the effect on scoring. I turn kPmml into a firstHit model by replacing "weightedSum". That replace assumes the text is present, otherwise find gives npos. Under pmml, a first-hit rule with no stated confidence scores confidence 1, where native gives 0, so asserting 1.0 separates the two.

The record sets age to 70. I expect that to fire a rule in kPmml, but that still needs a look. GetScore hands back a ScoreResult the caller owns, so I put it in a unique_ptr. This test stays at the plugin boundary. The finer semantic differences belong in the scenario files, whose rows score each document under native or pmml semantics or both.